When an account protected by a password is opened, its lines are not read until the password is typed. In the meantime the slot still holds the previous account's lines, or only a header. A save, a "save as", or a switch to another account at that moment can write the wrong lines into the file, or write the header alone and lose every line. Until the password is accepted, nothing should be written for that account, and the user should be told why. Long accounts should also no longer be held twice in memory.

When `litFichierYzo` meets a password in the header, it clears `pendingFileLines`, opens the password dialog and returns. Several things are left behind. `acc.pensionLines` and `acc.operationLines` still hold whatever account was shown before. `acc.table[acc.currentDoc]` still describes the old contents. `acc.modified` for the slot keeps whatever value it had. Nothing records that this slot's lines were never read. If `RangeSauveTableYzo` runs now, for example on a document switch, it builds merged lines from the stale arrays and stores them in `acc.slotStore[slot]`. A later `rangefichierYzo` then writes them under the new file's name. If the arrays are empty, it writes the header and nothing else. In both cases the real file is replaced.

I want a per-slot flag, `acc.linesUnread`. It is set to true when the password is requested, and to `!isNew` on the normal path. `RangeLitFichierYzo` clears it once the pending lines are in the arrays. In the password branch I also reset the slot to a clean state: the table entry becomes the header with `lineCount` 0, and both line arrays are reduced to their placeholder element. That way nothing from the previous account lingers even if some path ignores the flag.

I could try to block each caller that might save during the dialog. Guarding the write points themselves covers everything. `RangeSauveTableYzo` returns early for an unread slot, so `slotStore` keeps what it had. `rangefichierYzo`, and "save as" in its own file, go through `refuseUnreadAccount`, which shows a message naming the file and reports that nothing was written. `sauvegarde` treats an unread slot as having nothing to save, so quitting doesn't ask about it. Locking the menus while the password is asked is a second layer; it is handled with the dialog code, and quitting stays available. The flag has to move with the slot in `moveSlot` and be reset in `clearSlot`.

The memory side comes with this. Today `RangeTableYzo` copies `slotStore` into `mergedLines`, `RangeSauveTableYzo` copies `mergedLines` back, and `rangefichierYzo` writes from `mergedLines`. That leaves two full copies of a long account. Instead, `RangeTableYzo` reads the store through a const reference. `RangeSauveTableYzo` moves `mergedLines` into the store and resets it to one element. `rangefichierYzo` writes from `slotStore[slot]`. This depends on every caller of `rangefichierYzo` running `RangeSauveTableYzo` first, which I still need to check. In `RangeLitFichierYzo` each line is moved rather than copied. The reference has to stop being const for that, and `convertit_ChaineYzo` and `isPensionLine` must both look at the line before it is moved, which they do.

Edge cases. If the password is cancelled, the slot stays unread: save and "save as" are refused with the message, and `sauvegarde` passes over it silently. If the password is accepted, the lines are read, the flag clears, and saving works normally. A new account is never marked unread. A bad line still lands in the arrays after its error is counted, as before. The flag is cleared only at the end of the reading block.

Tests should cover these cases:
- Open a protected file, cancel the password, try save and "save as": the file on disk must be byte-identical and the message must name it.
- With an account loaded and modified, open a protected one in the same slot, switch away, and check that its store wasn't overwritten with the earlier lines.
- Quitting should not prompt for the unread slot.
- After the right password, a save should write every line.
- After `RangeSauveTableYzo`, `mergedLines` should have one element, and reloading via `RangeTableYzo` should give back the same pension and operation lines.